The comment on baseParseGuid is ambiguous about which error is posted when a bad hexadecimal digit is found. It reads as if that case were not 22018. Callers need the comment to say plainly that every failure posts 22018, so they can handle it correctly.

The current comment says the function returns 0, or 1 after posting. It then says a text shorter than 36 characters is 22018, while a character that is not a hexadecimal digit "is reported by the hexadecimal reader." Read literally, that splits the failures into two kinds and suggests the second one might post some other state. What the sentence actually means is that only the message text comes from the hexadecimal reader. I probably need to confirm in the implementation, and in the hexadecimal reader itself, that it really posts 22018. Only then should the header promise it.

I am rewording the comment rather than changing behaviour. It will name 22018 once, up front, and treat both causes as reasons for that single state, with the reader's message noted in parentheses. The remark that the separators are not examined stays as it is. The comment sits on baseParseGuid, but baseParseGuidW is declared right below it and probably behaves the same way, so I should check the wide path too. A test should feed both a short text and a 36-character text with a non-hex digit, and check that each returns 1 with state 22018.